A field whose text merely resembles a block marker is treated as structure today. A company name such as "<Blocage SA>", or a line like "<bloc0001>" or "</Bloc0000>", is refused when entered. When a data file already holds such a line, it is read as a broken block marker, so the dossier is "repaired" on opening and no longer saves back unchanged. Only "<BLOC" and "</BLOC" in capitals should count as structure. Any other letter case should be ordinary field content that can be stored, read back and saved byte for byte.

The line classifier recognises the opening and closing words without regard to letter case. "<bloc0001>" comes out as an opening for block 1, flagged as not well formed, and "</BLOc0001>" as a closing. That one decision drives three things. `store` refuses any field that starts with "<bloc". Loading treats such a line as a malformed marker and repairs the block structure around it. Names like "<Blocage SA>" become impossible to keep. The fix is to match the prefix case-sensitively, so anything not in capitals falls through to content, with a block number of -1.

I keep the broad capital form as structural, though. "<BLOCAGE SA>" and a bare "<BLOC" still classify as an opening with no number. Narrowing that to only well-formed markers would let a damaged marker pass as a field, and the repair logic on load depends on seeing it. The store check follows the classifier, so the row that refused "<bloc" now refuses "<BLOC" instead.

For tests, the classifier rows for lower case and mixed case change to content with -1, and I add "<Blocage SA>" (content) and "<BLOCAGE SA>" (opening, -1, not valid). A store test puts each lookalike into a record and reads it back unchanged. It also checks that `verif` stays false and that `countBlocks` is still 2, so no phantom block appears. The load tests that used a lower-case letter to produce a malformed opening need another malformed form, for example a letter in place of a digit. A round-trip test should open a sound file containing lookalike lines, check that `dossierModifie` is false, compare the records, and save to identical bytes.